The renderer can only draw the screen one to one, starting at the top-left. When the view onto the screen scrolls or is offset, it has no way to show that part, and repainting every cell after a scroll is wasteful. It should draw what the view shows, move the rows that scrolled on the terminal itself, and clear the blank ends of rows cheaply.

Today `frame(screen, columns, rows)` composes each row straight from `screen.cell(x, y)`. It decides on the size notice from the screen's used columns and rows, and `paintRow` writes every differing cell one at a time. That fits a plain view only. I want an overload that takes a `ViewFrame`. The old entry point becomes a wrapper over `plainFrame`, so existing callers keep their behaviour. If the renderer is still valid and the size matches, a non-zero `view.scroll.by` is applied first. That moves the terminal's rows and the front buffer's rows together, so the cell diff afterwards sees the rows already in place. The notice moves to `view.needColumns` and `view.needRows`. `composeRow` keeps the direct loop for the identity case and otherwise calls `composeViewRow`.

For frames that are not identity, `paintRow` gets an `erase` flag. It finds where the row's blank tail begins. At the first differing cell inside that tail, it asks `worthErasing`, which has a minimum column count of 4, and may clear the rest with one erase and stop. Erases and scrolls fill with the pen's background, so the pen has to be reset to default colours first. That is why there is a separate `resetPen`.

The strict test terminal needs to learn IND and RI, scrolling margins, line insert and delete, and erase. It also has to treat the column as unknown after edits that leave it to the terminal. Tests should check that scrolled frames and erased tails match the view exactly, with no faults from the terminal.